Several menu commands in the viewer do nothing when chosen: Export Folder, Export Album, Export PDF, Set as Wallpaper (in any style) and About. Their handlers are empty stubs, so users click them and get no result and no feedback. These commands should work. They should export the current folder or album, produce a PDF, set the focused image as the desktop wallpaper in the chosen style, and show the About window.

Right now TUIManager::ExportFolderCommand, ExportAlbumCommand, ExportPDFCommand, WallpaperCommand(int) and AboutCommand all have empty bodies. The menu and key bindings call them, and nothing happens. The actual functionality is meant to live in the export module and the app module. So these handlers only need to forward to that code, and they should hold no logic of their own. I'll wire ExportFolderCommand and ExportAlbumCommand to the exporting routines. I'll pass them mainDlg as the parent, the tree manager by reference, and an app::ExportDialogs instance. That way the export code can ask for paths and options without being tied to concrete Qt dialogs, which probably keeps it testable. The album export also needs the thumbnail size, and mainDlg->imgThumbnail->size() is the natural source. The PDF and wallpaper paths take the parent and the tree manager. The wallpaper handler now has to name its int parameter, style, and pass it through. AboutCommand just calls app::ShowAbout(mainDlg).

Some other handlers, such as ExplorerCommand and CheckUpdateCommand, end by calling PlayCommand, probably to resume a slideshow. I'll leave that out of these handlers for now, but whether they should resume too still needs a look. I need to add the includes for the new headers. treeManager_ is dereferenced, so it must be non-null whenever these commands can run. Tests should check that each command reaches its exporter with the right arguments, especially the wallpaper style and the thumbnail size. With a fake dialog provider, they should also check that cancelling a dialog exports nothing.